The setup wizard's OK button accepts any port text. An empty, zero, negative or out-of-range port is stored as it is, and a home page naming that port gets written. Setup already refuses such ports with a message. The wizard should refuse them the same way, showing the same message.

Right now FinishWizard casts PortFromText's result, which is Atoi of the text, straight into settings.portnum and then calls WriteHomePage with it. So "", "abc" or "0" yields port 0. "-5" wraps to a huge unsigned value. Text past the uint32 range could wrap back into range, or it could become 0, depending on what Atoi does, and that still needs a check. Setup's ReadSetupTexts already tests for 0 or above 65000. I want one shared definition instead of a second copy of that test, so I'll add IsPortInRange and the message text and caption next to IsStreamPath, and have Setup use them too.

In the wizard, the check has to come before anything is stored or written. A refused port shows the "Invalid Parameter" box and returns Declined, and the settings are left alone. Declined probably keeps the dialog open with the text as typed, but that still needs a look. Tests should pin down the boxes shown, the stored port, and whether the page is written. The cases are "", "0", "-5", "65001", a value past 32 bits, and the bounds 1 and 65000. The existing dialog tests that expect port 0 to be written need updating.